The program has no way to put a word list on paper. A teacher or student who wants a printed overview of a category, for example as a sheet to study from or to hand out, has to copy it by hand. Printing should be reachable from the File menu under the usual Ctrl+P key and be available whenever the loaded bank holds at least one category. The user picks which category to print and how, and gets a preview before printing. The printout's heading should name the lesson file it came from and today's date.

Today the File menu in TFMain offers loading, merging, importing a word list, exporting a category and saving, but nothing that prints. The enabling logic for the per-category items lives in woordenlijstMenu, which runs from the Werken1 menu's aboutToShow and gates export and category speaking on Vragenbank.AantCat > 0. Printing a category has the same precondition, so I put it in the File menu after Bewaren, keep it disabled at construction like the others, and switch it on in woordenlijstMenu with the same test. I also update the header comment describing those rules. Ctrl+P goes alongside the existing Ctrl+O, Ctrl+S and Ctrl+Q shortcuts.

I don't want to hand-roll the choice dialog inside TFMain. The exporter and importer are already separate windows made on first use and held in m_exporteren and m_importeren, so I follow that pattern with a TFAfdrukken pointer, m_afdrukken. Its kies method takes the bank and returns an optional choice holding the category, the direction (andersom) and a layout kind (soort). An empty result means the user cancelled, and then I simply return. The page itself comes from a separate builder, categorieAfdruk, and is shown through toonAfdrukvoorbeeld. That keeps layout and preview out of the main window and lets the results window reuse the same preview for its own print button. Because the new window belongs to the program, focusVensterGewijzigd has to count it among its own windows. Otherwise, switching back from it would look like focus arriving from outside.

The heading needs the lesson file's name, and TFMain doesn't remember it today. OpenDial.fileName is overwritten by other opens, and SaveDial only holds the save path. So I add a member, LesBestand, and set it after a successful laadLes in MLadenClick and in laadBijStart, and after Bewaren in bewaarLes. I assign it only when loading succeeds, so a failed load doesn't rename the heading of the bank that is still in memory. For the heading I take only QFileInfo(...).fileName(), not the full path. Before any load or save the member is empty, and the heading then has an empty name. I leave it to the print builder to handle that case sensibly.

Bijladen is a merge, not a new lesson. The bank's own file stays the one loaded or saved last, so I leave LesBestand alone there. That choice is debatable, but it matches what a user would call "the lesson".

The date comes from vandaagTekst, converted through naarQt, which brings in the datum header. I pass it as a string rather than having the builder read the clock, so tests can compare a fixed page.

Tests should pin down several things. MAfdrukken is disabled until a bank with a category is present and follows AantCat when the Werken menu opens. Its shortcut is Ctrl+P. Cancelling the choice shows no preview. LesBestand holds the loaded file after a successful open, both from the dialog and at startup, keeps the old value after a failed one, and holds the new path after saving under another name. The heading passed to the page carries just the file name.